Several source files have lines longer than the project's column limit. They are in the unused-files command, the release comparison, the script checker and the walk-scene code. These long lines are hard to read side by side and in reviews, and they keep the formatter from passing cleanly. I want them wrapped to fit the limit in the project's usual style. Nothing about how any command behaves or what it prints should change.

Right now this file has four statements that run past the column limit. One is the read of the "@nextGfile" directive in chainedFiles, which is trimmed and defaulted to an empty string. Another is the conditional that picks the Setup scene's text when setup is non-zero and no greater than lastLoadCount(). The third is the single-line for loop that appends each chained scene's text while s stays below SceneTable::kSlots. The last is the erase_if call whose lambda drops files that are not in the other file list. The logic in all four is correct. The only problem is their width. The other files have the same problem with long conditions, string concatenations and lambdas.

I'll let the formatter reflow these lines rather than shorten them by hand. I could introduce helper variables, rename things or split the lambdas into named functions, but each of those changes the code's structure. That makes the work harder to review as a pure layout change. Breaking after the assignment operator, before the second argument of erase_if, and moving the loop body onto its own line keeps every token the same and in the same order.

The one spot to check is the for loop. Its body moves to the next line without braces, but it is still a single statement, so it stays inside the loop. The condition on lastLoadCount() and kSlots must stay exactly as it is. The same applies in the other files to the brace-less if that now returns true on its own line, and to the message strings split across adjacent literals. Those must join back to the same text, including the spaces at the breaks. A test should show that the unused-files output and the release comparison messages are unchanged, and that the formatter now reports nothing for these files.